After the mixer thread stalls for a few blocks across the end of the ring, the writer is taken to be ahead of the device and holds back a whole ring, so the ring's old music plays a second time. A device position reading that goes backwards is also taken as a near-4 GB jump. Playback should resume with fresh music after any stall, and a backward reading should count as no movement.

Today PlayBlockOf reduces the played bytes to a slot index, and ShouldFillBlock compares the writer's slot with the slot before the play slot. With only slot numbers, "writer behind by seven blocks across the wrap" looks the same as "writer ahead". With fill 98 and play 5 it holds back, so the device plays the stale ring again. No comparison of slot indices can tell these two apart. So I count blocks from the start of playback in 64 bits, so the counts never wrap. The device's block is total bytes / 4 / blockSamples. The writer keeps its own next block and fills while next < playing + blockCount. If a stall lasted a whole ring or more (next <= playing), it jumps to playing + 1 rather than mix music a ring late.

Playback needs a nextBlock field. StartPlayback starts it at blockCount because the ring already holds blocks 0 to blockCount − 1. MixerPass increments it per FillBlock and resyncs mixRing.fillBlock to next % blockCount after a catch-up. In AdvancePlayPosition, a modular difference of 2^31 or more would be hours between two readings, so I treat it as a reading that went back and leave the total and last reading alone. Tests should pin the start case, the seven-block stall across the wrap filling 98 through 4, a repeat look filling nothing, and the over-a-ring stall filling everything but the playing slot.